Wrong invitation codes are only limited per address and network, so someone spreading guesses across many of them can keep trying codes for the same open invitation. Each open invitation should count the wrong codes aimed at it and close after five, telling its parent.

Today the invitations table has no place to count wrong codes, so the count has to live there. I could extend the attempt keys that checkInvitation already passes to attemptSucceeded, but those are tied to whoever sends the request. An invitation-side count is the one that spreading guesses does not dilute. I am extending the latest migration step, the one that clears shared push tokens. It gains a wrong_codes column, NOT NULL DEFAULT 0 so existing rows start at zero, plus indexes on code, email and inviter_id. Those are the columns checkInvitation and the new counting UPDATE filter on. All the CREATE INDEX statements, including members_push_token, get IF NOT EXISTS so running them twice does no harm. Whether databases that already applied this step will get the column still needs a look in the migration runner.

On the server side, a miss counts against every open invitation whose email matches the address sent, or whose inviter has that address. Any invitation at five or more is deleted and reported on the console. Accepted invitations are left alone. A right code now takes back only that attempt's own count, so earlier misses that may have targeted another invitation are not forgiven. Tests should pin down several things. The fifth wrong code closes the invitation and logs the line. Accepted invitations are untouched. A right code on one invitation leaves another's count in place. The migration applies cleanly over duplicate push tokens.